The configuration dialog holds every setting itself: it reads stored values directly, and it keeps the banner interval and the link table as its own members. Because of this, other windows cannot share or change settings without going through the dialog. Two switches, the taskbar toggle and the disable-banners toggle, take effect as soon as they are clicked, yet their state sits only in the form. Settings should live in a single shared place that the dialog and other windows both use. Instant toggles should record their value in that shared place straight away. Closing the dialog should then either keep those values or restore the earlier ones.

Today the dialog holds the setting values itself. It has a ReadSetting method, and it keeps BannerInterval and Links as its own members. The MOTD tests read all of these straight off config_form. The trouble shows in the program-window wiring. OnTaskbarChanged and OnBannersDisabled call Main->ApplyTray and Main->BannersDisabled, but they write the new value nowhere that Main can read, so the value lives only in the dialog's widgets. My plan is to move the values into a shared settings object that the dialog exposes as Settings. Reading a stored value becomes Settings.Stored(Name), and the banner interval and links move to Settings.BannerInterval and Settings.Links. Both callbacks will call Settings->SetFlag with TField::UseTaskbar and TField::DisableBanners before they apply the change. I could have added more getters to the form, but that would keep the dialog as the owner of state it does not need to own.

Other code that uses the old ReadSetting or reaches the dialog's members probably needs updating too, and I still need to check those callers. The MOTD header test should still confirm several things. The interval starts at 300000. A bannerinterval header stores 120000 and is read back into the shared object. The lb1 text and address reach the link table and the first link button. Names that are malformed or uppercase are never stored. The instant toggles also need checks: after a click, the flag is set before OK, and cancel restores the old value.